In the formula workbench's production summary group, the four result figures (total production, raw material input, number of ingredient types and production cost) sit in fixed 96-pixel-wide labels. Large values get clipped and lose digits, which is misleading when the numbers are costs or quantities. In the ingredient grid, the unit price, share and amount columns are aligned like text, so the digits do not line up and are hard to compare. The figures should always show every digit, shrinking to fit if needed, and the numeric grid columns should be right-aligned.

Right now the summary figures 标签18, 标签21, 标签19 and 标签20 are built with the generic `label` helper. It creates a plain label with the text "0" at a fixed width of 96, so once a computed total grows past what fits, the label cuts it off. For text captions that is tolerable. For a cost or quantity, a dropped digit gives a wrong reading that still looks plausible. The ingredient grid on 数据源3 has its row height, font size and column width set, but no alignment for numeric columns, so prices and amounts do not line up by place value.

I want to keep the fixed geometry so the group box layout does not move. So instead of widening the labels, I'll use a label that shrinks its font to fit its width. The project has `NumberLabel` for that. I'll add a small `figure` helper next to `label` that builds a `NumberLabel` starting at "0" and puts it through the same `unit` placement, at a fixed height of 16 and a width supplied by the caller. It is only used for result values, so caption labels keep their size-hint behaviour. Adding a flag to `label` would mix two unrelated behaviours in one helper, so I'd rather keep them separate. The code that later writes the computed values into these labels probably sets text the usual way. I still need to check that `NumberLabel` refits on `setText` and does not need a different setter.

For the grid, I'll right-align and vertically centre the UnitPrice, Share and Amount columns through `setColumnAlignment`. I'll take the column indices from the formula row definitions rather than hard-coding numbers, which means including the formula-rows header. The other columns keep their current alignment.

For tests: a `figure` label given a value wider than 96 pixels at the normal font should still render every digit, and its geometry should stay at the given width and height. The three numeric columns of 数据源3 should report right alignment, and a non-numeric column should not. Edge cases worth checking are negative values, values with many decimals, and the initial "0", which should still show at the normal size.